In a script whose lines end in a lone carriage return, a value line that holds a line feed gets cut at that line feed. The rest of the line is then read and run as a statement of its own. The value should instead run up to the next carriage return, line feed included, and none of it should ever execute.

Today `readValueLine` passes a CR file's value line to `readWholeLine`. By the enum's comment, that treats a CR, an LF or both as the line end. So in "first\nSELECT 666 ...\r" the value stops at the LF, and what follows reaches the statement reader. I'll reuse the loop that LF files already go through, with the terminator set to '\r' for `ValueLineEnd::CarriageReturn` and '\n' otherwise. A CR file's line then ends at each CR and only there, and the enum comment should say that. This also means an LF right after a CR starts the next value line rather than being swallowed.

`bindParameterNodes` has to change with it. It currently strips a trailing '\n' no matter which end the file uses. For CR files it must skip that step and strip only the single CR, so that a value ending in an LF keeps it.

The test should use a CR file whose value holds an embedded line feed and a SELECT. It should check that the value is stored in hex with the 0A inside. It should also check that the transcript shows no request for that SELECT. The column needs to be wider so the longer value fits.